The shared test-support helpers (page builders, pattern constants, the PCRE2 scrape helpers) live in a namespace called `testing`, which clashes with googletest's own `testing`. Code that uses both has to qualify one side awkwardly or risks resolving to the wrong one. The helpers should live under a distinct namespace, and every caller, including the window benchmark, should keep building.

In the benchmark, `CurlScrapeMs` fetches a page with curl and then scrapes it. It builds two function-local static `Pcre2Pattern` objects from `app::kCategoryBlockPattern` and `app::kCategoryRowPattern`, and calls `Pcre2ScrapeRows`. All three names are reached through the support namespace `testing`. Inside `djkivo`, a nested `testing` shadows googletest's, which is why fixtures must spell `::testing::TestWithParam`. Since the support namespace is becoming `test`, these three references have to follow, or the benchmark stops compiling.

I could leave a `namespace testing = test;` alias to spare callers, but that keeps the very name collision the rename is meant to remove. So I update each call site instead. Nothing else here changes: the statics, the "anchor found no rows" warning and the timing return all stay as they are. Other users of the support headers probably need the same edit, and I still need to search for them. There is no new behaviour to test. The check is that the benchmark and the scrape tests build and the row-count assertions still pass.